The cooling curve window has "Save as PDF" and "Print" buttons, but Ctrl+S and Ctrl+P do nothing there. In the main window the same keys save and print the case sheet. The keys should do the same in the cooling curve window, and they should be ignored whenever the buttons are disabled.

Right now frmCoolingCurve connects the clicked signals of cmdSavePdf and cmdPrint only to cmdSavePdf_Click and cmdPrint_Click. Pressing Ctrl+S or Ctrl+P while this window has focus does nothing, because the main window's menu actions are probably not active here. The buttons have access keys, and I want to leave those alone. I am also switching the main window's menu items to QKeySequence::Save and QKeySequence::Print, so both windows follow the platform's standard bindings.

I'll create a QShortcut for each standard sequence, parented to the form, and connect its activated signal to the button's click() slot, not to the handler. QPushButton::click does nothing when the button is disabled, so the keys obey the same enabled state as the buttons with no separate check. A test should confirm three things: each key triggers its action while the button is enabled, neither key does anything while the button is disabled, and the access keys still work.